The struct that holds what the master knows about a field device (its record, its link fields, pending write values) is named as if it were a session. That clashes with the HART-IP session the client opens, keeps alive and reopens, and the strict gateway tests talk about both at once: a test about a session the gateway forgot also declares a local "session" of the other kind. I want the type and its header renamed to say it is per-device state. Every user, including these tests and the shared test helpers, should follow the new name. Behaviour must not change.

Today the per-device struct is `HartSession`, declared in the `hart/HartSession.h` header. These gateway tests create one with a default constructor and pass it to a local `Ask` helper and to `testing::RunUpload`. Both call into the shared `testing::RunStep`, which fills `session.link` from the transport timing and from `session.record`. One test also sets `session.link.preambleCount` and `session.link.command` by hand before it builds a frame. None of this has anything to do with a HART-IP session. Yet the same tests check `SessionsOpened`, `SessionsExpired` and a gateway that forgets its session, so the type name reads as if it were part of that.

I am renaming the type to `DeviceState` and its header to `hart/DeviceState.h`. The alternative is a type alias that keeps `HartSession` alive. I am not doing that, because the old name would stay in use and the confusion would last. A clean rename touches every user at once: the shared test helpers (`RunStep`, `RunUpload` and their include), the HART-IP client tests, the multidrop simulator tests, and the main dialog's lambdas passed to `worker_.WithSession`. In this file the change is only the parameter type of `Ask` and the local declarations in each test. Other users of the header outside these files still need a look so the build does not break, probably in the worker and the command code.

I am keeping the local variables named `session` and leaving `WithSession` as it is for now. Renaming those would spread the change across a lot of test code. It would also hide the one real fix, which is the type name, behind noise. I can rename them in a later pass if the double meaning still gets in the way. Fields such as `link`, `record` and `writes` keep their names, so code that uses them needs no other edit.

Nothing here changes behaviour, so no new test is needed. The proof is that everything compiles against the new header and the existing assertions still hold unchanged. The upload should still accept 19 requests with an empty failure, floods and keep-alives should still not delay waits, and a forgotten session should still be reopened. If any of these tests fails after the rename, something besides a name has moved.